When several rows of the span table grow in turn, each new node comes from the pool in the order it is requested. The rows therefore end up with their nodes interleaved in memory, and walking one row jumps between cache lines shared with other rows. Once the table is empty again, I want a way to lay every row out in consecutive nodes, rows in order. The work should happen only after something has grown, and a table that still holds spans must be left untouched.

The pool currently takes nodes only through spanPoolTake, which aligns the start of the block to a cache line and bumps nextFree. The row chains simply record the order in which nodes were taken. A row filled alternately with another row gets every second node. I will split out the aligned-node lookup so a repack can address any block and index. I also need a count of the nodes taken so far, so I can tell whether anything grew since the last repack. That count starts over when the pool is initialised.

Relinking is only safe when every row's count is zero. The rows' allocated totals must also equal what the pool has handed out, so no node is lost or reused. The walk has to step to the next block at the first-block size and at the ordinary block size. Cached marks, including the new markSplit, must be cleared because they name old nodes. The function returns 0 when rows still hold spans and when nothing has grown, and 1 after relinking.

The test fills rows 0 and 2 alternately with 30 spans each, staying within the first block. It checks that repack refuses while spans remain. After a reset it checks that every node follows the previous one across all rows, and that each chain stays sound with allocated 30/20/30 and count 0. A second call must change nothing.